When a new recording file cannot be created, for example because the disk is full, the segmenter tries again at every following cut, which can mean every key frame. Each try fails and accomplishes nothing. A failed file should instead be retried only at the next boundary, one period after the last try. No partial file should be left behind.

In `Segmenter::beforeFrame`, a cut while not recording calls `moveTo(names_.next(wallNow, current_), now, Event::kSwitched)` with no further condition. After a failed create, `recording_` stays false, so every later key frame repeats the attempt. While the disk is full, each attempt fails again and leaves nothing useful. Waiting for the next period boundary loses no frames that constant retrying would have saved. I will gate the retry on `now - fileStart_ >= period_`. This probably relies on `moveTo` setting `fileStart_` even when the open fails, which I still need to confirm. A separate backoff timer is unnecessary because the period is already the natural cadence.

The existing test removes the directory and expects a switch at the very next key frame, so it has to change. The new test should simulate a full disk with a file-size limit. It should then expect `kFailed` with EFBIG, no leftover file, and `kNone` for the key frame still inside the period. The switch should come only at the first cut a full period after the failed try. Afterwards, the directory should hold only the first file and the new one.